When an import is still running and its Codes page is closed, the outcome goes to whichever Codes page next exists, even one whose window is not on screen. The result can be used up there and never reach the user. While the import is still running, a newly opened page says nothing about it. The page the user actually looks at next should show how far any import it did not start has got, and then how it ended. An outcome should count as told only once a page the user could see has shown it.

Today each page, on getting its services, connects to the shared imports' `ended` signal. Any outcome whose id is not the page's own `m_importId` is claimed and shown in the outcome line, and whatever was left unclaimed is taken at that moment. Claiming happens as soon as any page exists. A page whose window is hidden, or one built before the view has set its bindings, swallows the result as surely as a visible one. The imports are also only ids and outcomes, so a page cannot follow one that is still running and has no progress to show for it.

I want each import to be an object the page can hold. The header then points at a single `CodesImport` with `isRunning()`, `outcome()`, `progress()`, `ended` and `markShown()`. The collection supplies `started` and `unshown()`. The page keeps a list of `QPointer<CodesImport>` it shows and a `QPointer` to its own sheet's import in place of the id. Running ones feed a new `importsProgress` line, one line per import, that is empty while none runs. An ended one goes through the existing `showOutcome`, so two outcomes seen together still share the line and a failure still colours it. Telling is separate from showing. `tellShownOutcomes` marks the followed imports as shown only while the page can be seen. A hidden page may display an outcome without consuming it, and the next visible page still gets it from `unshown()`.

Visibility needs a property the view binds, `seen`, defaulting to true so a page without a view behaves as before. A view sets `services` and `seen` in some order I do not control. If I followed imports in `setServices`, a page meant to be hidden might mark outcomes told before `seen` turns false. So the page implements `QQmlParserStatus`: `classBegin` sets `m_building`, and `componentComplete` does the first `followImports`. Outside a view, `setServices` and `setSeen` call it directly. Becoming seen again re-runs it, which both picks up new unshown imports and tells what is already displayed.

A page's own import must not land in the outcome line. `started` fires while the page is starting it, so `m_starting` guards that window and the handler ignores the import. The page's own import is also skipped in `tellShownOutcomes` because the sheet tells it once it has taken the outcome. Imports can be destroyed while followed. `QPointer` entries are pruned before marking, and the callers of `follow` skip duplicates via `contains`. When a followed import ends, its handler shows the outcome, tells if seen, and signals that the progress text changed so the line clears.

The .cpp needs `sheetProgress` reworked to read from `m_ownImport`'s progress instead of looking up an id, and `importsProgress` implemented over the running followed imports. The import-starting path must set `m_starting` and `m_ownImport`. The QML view must bind `seen` to its window's visibility and show the new progress line. `CodesImports` itself needs the `started`/`unshown` API in place of `claim`/`takeUnclaimed`.

Tests need deterministic control over the background work, so I'll hold the global thread pool to one thread with a gate. Then an import can be paused mid-save, its page closed, and a new page opened. With that in place, a test should pin down that a second page shows "Importing n of m…" for an import it did not start and then its outcome. It should check that a page whose window is not on screen leaves the outcome unshown for a later visible page. It should also check that a page's own import appears only in its sheet, and that the settings window's Codes tab, built by a view, reports the outcome only after its bindings are complete.